Several constants are still in all-caps macro style: the five terrain colour constants in the map header, and others like the start cell, object list, key codes and map sizes. That clashes with the project's kCamelCase convention for constants. Rename them so the code reads consistently, without changing any values or behaviour.

The map header defines the five ARGB terrain colours, sea, water, sand, rock and grass, as constexpr unsigned values named in uppercase. The same style shows up elsewhere: a test's start cell and object list, a local exit sentinel, and the plat key and map-size constants. The colours are used in the PNG loader's switch that maps colours to tiles, in a helper's colour table, and in tests that paint terrain pictures. I'm renaming them to kColourSea, kColourWater, kColourSand, kColourRock and kColourGrass and keeping each value exactly as it is. I'm not adding a wrapper enum or class. The loader uses them as case labels, so they must stay plain integral constexprs.

The rename only works if every use moves with it. That means the groundOf switch, the groundColour array, the editor-to-game and screens tests, and the matching renames of the key constants, kMapCells and kObjectMapBytes. I still need to check for any other uses elsewhere. The TILE and LAYER enumerators keep their names for now. No behaviour changes, so the existing tests that decode painted PNGs into TILESAND and the other tiles should pass unchanged once everything compiles.